When an INI file is loaded and saved again, section header lines lose their original form. A header written as " [ Dest ]" comes back as "[Dest]", so files are rewritten even where nothing in them changed. Headers that were read from the file should be written back exactly as they were. Sections the program creates should still get a plain "[Name]" header.

Today SetText trims each line. When the trimmed line is a section header, it stores only the trimmed name between the brackets, and the raw line is thrown away. GetText then rebuilds every header as "[" + Name + "]". Key lines already keep their text in Raw and are written back from it, so headers are the one place the round trip fails. Any leading spaces, spaces inside the brackets, or trailing spaces are lost.

I'll follow the same approach as TLine. TSection gets a Header string that holds the untouched line from SetText. GetText writes that string when it is non-empty and falls back to "[Name]" when it is empty. WriteString creates new sections with an empty Header, and every brace-initializer of TSection gets the extra field. I am keeping Name as the trimmed value, so lookups by name still work for " [ Dest ]". The tests should use a spaced header in the sample and check that it comes back unchanged after a write to that section. They should also check that a new section still comes out as a plain header.